A few source files no longer match the project's formatter style. Some lines run past the column limit, a test's includes are out of order, and some trailing comments are misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatter-clean with no change in behaviour.

In this file, two lines are too long: the signature of `DDCReply::currentValue` and the single-expression return in `DDCReply::isNullMessage`. Both do what they should. `currentValue` rejects replies that are short, fail the checksum, or carry the wrong opcode, error code or feature. `isNullMessage` compares the reply's prefix against `nullMessage`. The only problem is layout. I will wrap them the way the formatter does. The second parameter goes under the first, and the `&&` chain breaks after the operator with the `std::equal` call aligned beneath. I am not raising the column limit or adding suppression comments, because that would only hide the same drift in other places.

The same pass covers the `Arm64DDC` sources and their test. That means rewrapping the `request` signature, aligning the `ReplyAttempt` member comments, and moving the `TemporaryDirectory` include into sorted order. The test's long case literals and expectations also get rewrapped. No logic changes, so the existing tests need no edits and should pass as they are. Those bad-reply cases for short reads, bad checksums, other features and truncated null messages keep both behaviours covered.